The first start, and every later one, waits while the table password is stretched for the encrypted tables of the program folder and of the company. This happens one table after another, just when each is opened or made, and the user watches an empty screen meanwhile. The two pieces of work should overlap so that the company list appears sooner. The start-up bench should also stop asking for its "painted then exit" behaviour through an environment variable and pass an explicit command-line switch instead. It must still change nothing a normal user sees.

Today `main` turns on `PaintedExit` when `LEDGRO_PAINTED_EXIT` is set in the environment. It then prepares the start place and changes into the company folder. The encrypted tables are opened, or made, later. As I understand it, each one stretches the table password when it is reached, one after the other, and that serial wait sits on the path to the first paint. Here the program already knows both folders and can look for `secure.dat` in each. I want to give that list to `db::cryptvfs::prepareKeys` together with `TablePassword`, so the stretching for all of them runs at the same time while the rest of start-up goes on.

Starting the work here, right after the start place is settled and before `QDir::setCurrent`, is simpler than making the table-opening code run in parallel, which is deeper in the code and more spread out. I split the folders into tables that already exist, whose salt can be read from the file, and a count of those still to be made, which probably need fresh material. The program folder and the company folder can be the same folder, so `removeDuplicates` keeps one table from being prepared twice. I still need to check how `prepareKeys` behaves if a table appears or disappears between this check and the real open. The open should probably just fall back to stretching the password itself. `TablePassword` needs `core/globals.h`, and `QFileInfo` needs its include.

I am replacing the environment variable with `--exit-when-painted` because a variable is probably inherited by any process the program starts, and it is invisible in a plain launch line. A switch applies only to the process it is given to, and `QCoreApplication::arguments()` is already available at that point. The bench has to pass the same string, so it keeps its own copy of the constant, with a note that points back here.

Tests should check that `prepareKeys` is handed one existing table, or one missing one, when the two folders coincide, and two otherwise. They should also check that the bench's run ends on "painted" when given the switch, and that without it the program behaves exactly as before.